The Import window has several rough edges. It does not match the look of our other forms: its background is not the usual light yellow, and its title bar offers more than a close button. It can open at a poor size, so centring puts it off-centre. "Format" and "Choose Folder" share the same Alt+O shortcut. Choosing a file again starts the dialog at the old file's path rather than its folder. After an import that adds projects, the main window's project choice jumps to the remembered project instead of staying where the user left it.

Right now the constructor sets the title, delete-on-close and the database reader, but leaves the window flags at the defaults and never paints the background. The other forms use the light-yellow palette, so I'll call PaintLightYellow from widgets/twips.h. I'll set the flags to a dialog with title, system menu and close button only, so nothing like a context-help button shows up. In Open, CenterOnScreen runs before the layout has settled. That means it centres on whatever size the window happens to have. I'll polish the window, activate its layout and resize to sizeHint first, so the centring uses the real size.

The format label uses "F&ormat:", and "Choose F&older..." also claims O. Pressing Alt+O is therefore ambiguous. I'll move the label's mnemonic to "Fo&rmat:". I still need to check that R isn't taken by another control on the form.

ChooseFile passes path_ to the dialog as the starting point. When path_ is a file, some platforms open in the wrong place or treat the name oddly. Taking QFileInfo(...).absolutePath() gives the containing folder. When path_ came from the folder chooser, this is the parent folder. I think that's acceptable, since the user is choosing again anyway.

After an import that creates new projects, Import calls Setup::ReadProjectList and then Setup::RestoreRememberedProject. That replaces the user's current choice with whatever was remembered. New names are appended after the existing ones, so the index the user had chosen still points at the same project. I'll record main_.ProjectIndex() and main_.ProjectText() before reloading. If the index is still in range of ProjectCount, I'll set it back. Otherwise, for example when the user had typed a name not in the list (index -1), I'll restore the typed text. Restoring by index depends on new names really going at the end. If ReadProjectList sorts, this breaks, so I need to check that before relying on it. MainView needs ProjectIndex, ProjectText, ProjectCount, SetProjectIndex and SetProjectText. Some of these may not exist yet, so I'll check and add them to the interface and the test fakes.

Tests should cover the following. Importing with new projects keeps both a chosen index and a typed name. The file chooser starts in the folder of the previous file, though the askPath hook is only passed the form and the folder flag, not the starting path. The two mnemonics no longer clash.